Today the pack writer can read only the documents it is about to put into a pack. To tell which database documents a pack file on disk already holds, it needs every document of a form, in the working set or in the archive, laid out exactly as the writer would write it. It also needs to know which pack an archived document was filed in.

Today readPackDocuments reads only what a generation writes. It probably filters by status, type and the leftOut set, and it stops with a refusal the first time a value cannot be written. That behaviour is right for writing, but wrong for matching existing files to their owners. There I want every document, whatever its status or type, from either the working set or the archive. A document whose value cannot be written simply cannot appear in any file, so I pass it over instead of failing. I plan to pull the per-document reading into one readDocuments that takes the side's tables as a SideTables and a passOver flag. readPackDocuments keeps refusing, and readAllDocuments passes over.

PackDocument gets archivedPack, read from IPACH. It stays 0 when the column is missing or null, just as formerPack only reads NOMPACH when that column exists. Archive tables may lack either column, so both lookups check for an index below zero. The move of the replaced-file handling into pack_marks is a separate piece. Tests should check four things. A document with a faulty value is skipped, not fatal. Documents of any status appear in the result. IPACH is carried through. PU-2 and PU-3 rows come out identical to what the writer produces.